Painting the editor gets slow as soon as the window is zoomed. Every repaint draws the controls, labels, logo and overlays again through a scale transform, and it blends the full-size base layer over the background. The software renderer pays for all of that on every animation tick, and the cost grows with the zoom. Painting should cost about the same at any zoom. At whole-number zooms the pixels must stay exactly the same, since the artwork and label font are pixel art. Below 100 % the lettering must stay readable. The plugin name must stay crisp at the window's resolution.

Right now `paint` caches two layers at window size through `Painting::scaleLayer`: the background and the base. It draws the scaled background first. Then, through a scale transform, it draws the current logo frame and, when the logo is hovered, the tooltip. Next comes the scaled base. After that, everything else is drawn through the zoom as well: sliders, labels, switches, buttons, the debug rectangle and the name display. So each tick pays for one full-surface copy, one full-surface blend of the base layer, and a transformed draw of every control. The tooltip also sits under the base layer, which can probably cover parts of it.

I think the key point is that the artwork and the label font lie on the design grid. Drawing them at design size and then replicating pixels gives the same pixels that drawing through the zoom would. So I want to paint one opaque frame at design size and enlarge it once. The obvious next step from the current code would be to pre-scale more layers, but that doesn't help: the controls change every frame, and they would still go through the transform. Instead I merge the background and base into one RGB surface once. I rebuild it only when `backgroundImage` changes, or when it isn't valid yet. I stretch the background if its bounds differ from `designArea`. Each frame then starts with a plain copy of that surface. The logo falls between the two layers, so after drawing it I put the base back over the logo area alone. The controls go on top of that, all at 100 %.

The enlargement becomes a general `scaleInto` that writes into an RGB image at window size, which I keep between paints. I recreate that image only when the window size changes. For enlargements, the nearest-neighbour mapping from `scaleLayer` stays, with sampling clamped to the last column and row. I precompute byte offsets per column. Any destination row that maps to the same source row as the row above it is copied from the row above in a single memcpy, which saves most of the per-pixel work at large zooms. If the destination is narrower or shorter than the source, I smooth with medium quality, as the old reduction path did. When `scale` is exactly 1, or the editor has a zero width or height, I draw the design frame directly and skip the window image.

The name font's outlines don't lie on the grid, and neither does the tooltip's rounded box. Replicating their pixels would make them blocky. So after the frame is blitted, I draw both directly through the scale transform at the window's resolution. The tooltip now lands above the base layer and the controls. The debug rectangle stays in the design frame.

Other changes follow. In the header, `updateScaledLayers` gives way to `updateSurface` and `paintDesignFrame`. The three cached images and their scale (`scaledBackground`, `scaledBase`, `scaledLayersScale`, `scaledBackgroundSource`) give way to a design surface, its source, the design frame and the window frame. In the painting namespace, `scaleLayer` and its comment are replaced. When enlarging, `scaleInto` asserts that both images share a format, so every caller has to pass images of one format. I still need to check that nothing else calls `scaleLayer`.

Tests should pin down several things. At whole-number zooms, every source pixel becomes an exact block, and the last row and column come from the source edge. At fractional enlargements, the output matches the previous nearest-neighbour mapping. Reductions are smoothed, not decimated. The row-copy shortcut gives the same output as computing every row. At 1x and 2x, the composed frame is pixel-identical to the old layered painting in areas without the name or tooltip. Changing the background rebuilds the surface, and resizing the window reallocates the window frame.